The four-query distances() overload on the row-block class, and the kernels behind it, stop being needed once the neighbour scans screen blocks with lower bounds. The header should no longer offer it. The documentation of the bound-screening function still describes its output by pointing at that overload, so it has to stand on its own and say plainly what its bounds guarantee.

Today the class has two distances() overloads: one for a single query, and one for queries_at_once queries that reads each block column once and writes query g's distances into out[g·lanes, (g+1)·lanes). scan_blocks feeds the second, and it rests on the four_avx512/four_avx2/four_baseline kernels. I am rewriting the scans so that by_insertion visits only the blocks that next_near_block reports, with their bounds, and takes exact distances only where they matter. After that, scan_blocks and the group overload have no callers. I would rather delete them than keep a second SIMD path that nothing exercises. The single-query distances() and distance() stay, since they give the exact bits that decide the list.

next_near_block's comment currently says its bounds are laid out "as it lays them out", meaning the overload I am removing. So it must state the layout itself: query g's bounds go into out[g·lanes, (g+1)·lanes). "Never their order to the distances" is also vague. The property the screening actually relies on is that each bound stays at or below its own distance, so I will say that. A test should pin that down for every row, padding lanes included, comparing against distance() and single-query distances(). It should also cover the NaN threshold taking every row and the case where no block qualifies and `last` comes back. Other callers of the removed overload, if any remain, still need a check.